A paragraph of tens of millions of characters breaks layout. Room is reserved for glyphs in proportion to the character count, which goes beyond what the text engine's glyph arrays can address. Such paragraphs should lay out, paint and take edits with the same lines and pixels as Qt's own layout, without overflowing the engine.

Today reserveMemory sizes the glyph room at about one and a half times the paragraph's length, rounded up to 16, and takes it zeroed from the system. The engine places its glyph arrays at 32-bit offsets, and about 100 million glyphs pass that. So a very long paragraph asks for room the engine cannot hold. I could shrink the reservation only once a paragraph is found too big. But a plain ceiling is simpler: cap the glyph count at a constant, ParagraphAnalysis::kMaxGlyphs (1 << 25). The attribute and cluster space keep scaling with n, since they are not glyph arrays.

With the cap, shaping must never fill the room. So the layout drops its shaped glyphs between lines once the count used reaches a limit, which is at most half the cap. It does this in measure before each line and in drawBlock before painting. Nothing refers to glyphs between lines, so the engine reshapes what the next lines need into zeroed room. The limit should be settable, so a test can use a low one. The test should lay out, paint and type into prose plus a long word, and check that lines and pixels still match Qt's layout.